The verify benchmark source doesn't match the project's formatting style. Its includes are out of alphabetical order, with cmath placed before chrono. The argument-parsing chain puts each if/else body on the same line as its condition, which makes some lines very long. The work-folder pattern line and the FullCheck call inside the timed loop also overrun the column limit. I'd like the file brought into line with what the formatter produces, as part of a wider formatting pass. That keeps later reformatting from adding noise to reviews. Nothing about the benchmark's behaviour should change.

Right now the benchmark includes cmath before chrono, so the standard headers aren't sorted. The option loop is a one-line if/else chain for --files, --mib, --rounds and --work, ending in a Die with the usage text. Several of those lines run long. So does the line that builds the mkdtemp pattern from TMPDIR or the --work folder, and so does the FullCheck-and-Die line inside the per-round timing lambda. None of this is a bug. The file just isn't in the shape the formatter produces, and the next person who runs it on this file will get these edits mixed into whatever they actually meant to change.

I want the file to match the formatter's output exactly, not a hand-tidied approximation, so that running the formatter again leaves it untouched. That means swapping the two includes, giving every branch of the argument chain its own indented statement line, breaking the pattern assignment after the equals sign with a continuation indent, and moving the Die body under its if in the round loop. I'm deliberately not turning the argument chain into a table of handlers or adding braces. Either would be a design change, and the formatter wouldn't produce it. The same mechanical pass probably covers the other benchmark's argument loop and round ordering, the repair-fetch tests, and a few headers with long override declarations, so I'll keep them all consistent.

Behaviour has to stay identical. The conditions, including the i + 1 < argc guards and the lower clamps of 1 on files, mib and rounds, remain as they are. The usage string and the "FullCheck found damage" message stay character for character the same. There's nothing new to test. The useful checks are that the file still builds, that the formatter reports no further changes, and that the benchmark still accepts the same flags and rejects an unknown one with the usage message.